The test sources are not in the project's agreed formatting style. Wrapped call arguments are lined up under opening parentheses instead of taking a plain continuation indent. Short helpers sit spread over several lines although they fit on one. Some class braces and trailing comments differ from file to file. Anyone who runs the formatter over these tests gets a large, noisy rewrite, and real edits get buried in whitespace churn. I want the tests brought into the house style so that a formatter pass leaves them untouched. Nothing the tests check or do should change.

In this command-line test, the layout follows an older hand style. The `history(int n)` helper takes four lines to return a single `ReadIniValue` call on the `Notelist` section. The `QTRY_COMPARE_WITH_TIMEOUT` on the `Program`/`Openlist` value wraps `kWait` onto a second line, aligned under the parenthesis. The `sh -c` invocation in `nameThatIsNotUtf8` pushes `m_executable` onto its own aligned line. The `printsAndExits_data` rows keep each whole `<<` chain on one line, but the last row, "Qt's own option kept", already breaks before its trailing empty `""`. So the file is internally inconsistent with what the formatter produces.

The cause is nothing more than the code never having been run through the formatter with the project's settings. Those settings, judging by the target shape, use a wider column limit, a fixed continuation indent rather than alignment after open brackets, an attached brace for class declarations, and aligned trailing comments in a block. The same mismatch runs through the sibling test files, such as the history, INI-file and playlist tests, so this is one sweep across the test tree rather than a fix to one file.

I will let the formatter decide every break instead of hand-tuning, even where its output looks odd. It splits each `QTest::newRow` chain before the final string literal when one string follows another, so `"文件或地址"` and `""` land on separate lines. Hand-joining those rows would read better, but the next formatter run would just split them again. The point is a fixed point, so the tool's output wins. Where a call now fits the limit, the formatter joins it: the one-line `history` helper and the single-line `QTRY_COMPARE_WITH_TIMEOUT`. Where it does not fit, the call breaks after its first argument with a plain indent, as in `p->start`.

The edge cases that matter are the ones where whitespace is not cosmetic. String literals must come through byte for byte. That includes the Chinese expected output, the escaped `printf` octal sequence and the percent-encoded URL in the non-UTF-8 test. The same holds for the GB18030 byte constants and the blank-laden INI inputs elsewhere. The formatter only moves tokens between lines, and it does not split or join literals, so the argument lists and expected values should stay the same. I still want to read the result once to confirm no literal was re-wrapped.

No production code needs to change. A test cannot pin down layout, so the checks are that the whole suite builds and behaves as before, with the same data rows and the same expected exit codes 0 and 2. A second formatter pass over the test directory should then report nothing to do.